When a streamed reply cannot be decoded, the client retries it as an ordinary Internal error. Another attempt cannot fix that. A request larger than the channel's send limit should also fail at once. Retrying neither case wastes attempts and hides the real failure, so both should be final and never retried.

Today Status carries a code, message, metadata and an optional source, and Status::make builds a client-raised status from a code and message. Nothing separates a status the client decided on itself from one the service or library sent. So an undecodable BlobChunk in read_blob_stream becomes an Internal status, and the retry layer presumably treats it like any other Internal and tries again. The existing test expects a second GetBlob call. Keying off the code alone won't work, because the service can legitimately send Internal or ResourceExhausted.

I'll add a conclusive flag that defaults to false, plus a Status::conclude helper next to make. The retry path then has to refuse conclusive statuses whatever the code. That needs a look where retry decisions are made. call_unary_bytes should check the request size against max_request_bytes before connecting. Tests should check that an undecodable chunk is called once and comes back Internal and conclusive, and that an oversized request is ResourceExhausted, conclusive, and never sent.